The test for a read that fails partway through a PDF only checks that the text given before the failure is no longer than the full text. The one exception is the failure at byte 12, where it checks the exact prefix. That is too loose. A reader could hand out wrong or garbled text before the error and still pass. I want the test to pin exactly what comes out at each failure point: before a stream, inside a Flate-compressed content stream, and after that stream. A caller that keeps partial text after an I/O error depends on that output being predictable.

The current test builds a content stream whose 200000-byte string is shown with Tj. It fails the read at four offsets and asserts only that the status is "Input/output error" and that the text size is at most the full text's size. Only the separate read at 12 is compared exactly. So nothing says what a failure inside compressed data should produce, or what a failure after a stream should produce. I will turn this into a table of rows, each pairing a failure offset with the exact text expected before it, and compare with EXPECT_EQ.

To make the expected text small and exact, the long string should be followed by an operator that does not show it (pop instead of Tj). The content's text is then just "shown\n". I also add an object after the stream, so there is an "outside streams again" case. The rows are:
- offset 0, which gives nothing;
- offset 12, which gives the raw bytes before it;
- the \r of the "stream\r\n" line end, which gives the text up to "stream" but not the line end;
- four bytes before "\nendstream", which gives the text up to the stream plus the separators and "shown\n";
- a point inside the following "endobj", which gives the text up to that point.

The row four bytes before the end probably lands in the zlib checksum trailer. By then all the data has been inflated and the shown string should already be out.

This follows the header's description: a content stream yields only the strings its operators show, never its own bytes. I still need to confirm that the reader actually emits the inflated text before reporting the error, rather than dropping it.